The "Find datas" search shows its matches by touching the hex view straight from the worker thread, but that view belongs to the window thread. Also, when the user changes the pattern and presses "next" while a search is running, the dialog blocks the window thread in a sleep loop until the worker goes idle. Once matches are shown on the window thread, that wait can deadlock: the worker waits for the window, and the window waits for the worker. The hex view should be touched only on its own thread, and pressing OK or "next" should never block the window.

At the moment the program hands the worker's search a `PageFindView` directly, so `TopRow`, `ShowMatch` and `RestoreTopRow` run on the worker while the hex page belongs to the window thread. The fix is to route every view call through `Host::WindowCall`. I'll add a small `FindView` wrapper that holds the real view and the host and forwards each call inside a `WindowCall` lambda. `TopRow` needs a local it fills in the lambda and then returns. The program builds this wrapper over the page view and gives the search the wrapper.

That exposes the real hazard in `FindDatasDialog::PressOk`. On a changed pattern while the search is active, it stores `kFindStop` and then loops on `clock_.SleepMs(25)` until `command_code` reads `kCommandIdle`, and all of that runs on the window thread. If the worker is inside a window call at that moment, for example showing a match, it can never return, because the window thread is sleeping in that loop. A longer or shorter sleep doesn't help; the wait itself has to go. So the dialog stops taking a `Clock` at all. It records a pending restart and lets the window poll for it.

`PressOk` will return a small result saying what happened: refused, started, next, or restarting. A boolean can't tell "the search is running" from "it will start later". The restart itself moves into a poll. It does a compare-exchange from idle to `kCommandFind`, and only then clears the pending flag and calls `resume_`. The compare-exchange matters: the worker might still be finishing, and a plain store could overwrite a command the worker hasn't cleared yet. `PressOk` polls once right away, so a worker that is already idle restarts with no delay. The poll returns true when nothing is pending, so the window can stop its timer. Whatever drives it every `kRestartPollMs` on the window side still needs a look, since this class only provides the hook.

Edge cases come next. The user may change the pattern again before the worker goes idle. Then `PressOk` must not send another stop or start. It just sets the new pattern and stays in the restarting state, so the single restart picks up the newest pattern, because the search reads `find_.Pattern()` when it starts. `Close` must clear the pending flag as well as store `kFindStop`, or a dialog closed mid-restart would later launch a search nobody asked for. The previous pattern is still recorded on every accepted press.

The tests should drop the virtual clock and check the returned values for the existing cases. A changed pattern while waiting should return restarting with `kFindStop` set and no resume. Polling should return false until the state is idle, then true with `kCommandFind`, a resume, and the new pattern. A further poll should start nothing. A second change before idle should still produce exactly one restart, carrying the last pattern.